The partition test suite has its own check that partial updates after node moves match a freshly built partition bit for bit. That check calls the partition routines by hand in the order the old controller used. The transform engine now does the incremental updates, and its tests already compare against a fresh engine, so the low-level check duplicates coverage and can drift from what really runs. Its one distinct case, custom triangles narrower than the sampling step so that some components are NaN, is not covered at the engine level. Coverage should sit in one place and exercise the real code path.

Today partialUpdatesMatchFreshBuilds builds a partition for each shape from 0 to 5, with the functions cached or only packed, in both bases. It then moves random interior nodes for 150 rounds. After each round it updates the components by hand through Fn::directTransformAt and rebuilds the inverses over Fn::changedRanges with inverseTransformRange and addHigherDegreeTermRange. Every 25 rounds it compares the result with a fresh build of the opposite caching, using `same`. It re-implements the update order that the controller once owned. The engine now owns that logic, and the engine tests already move nodes and compare every component and inverse map with a fresh TransformEngine built on the same nodes. Two copies of one guarantee, one of them written against a hand-built pipeline, is the wrong split.

What the engine tests lack is shape 5: custom triangles with parameter 0.001, narrower than the domain step, so some basic functions cover no sample point and their components come out NaN. I keep that case but move it to the engine level. The engine test's record builder takes an optional width for a custom record, where zero means the kind's own width, and the setup carries that width. A new row then covers custom triangles of width 0.001 up to degree 3 with closed forms on the 1500-point domain over [-1, 2]. The fresh engine must also be built with the same width, or the comparison would pit narrow triangles against default ones.

With that in place, I drop the low-level test and its _data slot from the partitions suite. Only that test used the `shaped` helper, which chooses between Cached<S> and Fn::MathFnFormula, so it goes too. Only that test used shape 5, so shapedAs loses its 0.001 branch and sets width 0.05 for Gaussians (shape 4) and 0.3 otherwise. I rewrite shapedAs's comment to match. I keep shapedAs itself because other tests in the file probably still call it, and I check that before deciding. The comment on `transform` should say the transform engine computes the components, not the controller.

I also check whether includes or helpers used only by the removed test, such as the random number generator or sort, now sit unused. I check whether `Cached` and `same` still have callers in this file and remove what is dead, so the build gives no warnings.

An alternative is to keep the partition-level test and point it at engine internals, but that would still restate the engine's update order in test code. Exercising the engine through its public setup and comparing its maps with a fresh engine tests what users actually run. It also covers caching and changed ranges implicitly, with no hand-written sequence to fall out of sync.

The edge case the new row must pin down is NaN handling. A component over a function that covers no point has no value, so it is not a number. A value comparison would fail even when the results match, so the engine test's comparison against the fresh engine must treat those NaNs as equal entries. The row should also move nodes so that narrow functions gain and lose coverage across moves, and the inverse at degree 3 must still agree with the fresh build everywhere.